In the value list grid, typing on a selected cell that has no open editor should start editing that cell. The first keystroke should replace the value shown, not be lost. Pressing Tab from that editor should commit the text, emit one validate for that row and move focus out of the grid to the next widget. Keyboard-only users depend on this path.

The existing tests pin down clicking into a cell, Enter storing the text and a later leave validating it, and Escape or programmatic values not counting as edits. Nothing covers the keyboard path where the grid itself has focus with no editor open and the user just starts typing. I want a test for it. The test puts "00:00:05" into row 1, presses the cell, then escapes so currentEditor() is null and the grid keeps focus. It then clicks Key_0 on the grid. That key has to open a line editor that takes focus and holds the typed character in place of the old value. The rest of "0:00:30" then forms "00:00:30".

A Tab from the editor should move focus to the other widget, not to another cell. The test checks that exactly one validate arrives, carrying row 1, and that the model holds the new text. If the grid drops the first key or leaves the old text in the editor, the value would come out wrong, and the test catches that. The grid code probably needs a look to confirm it forwards the opening keystroke.